Numeric values read from documents, especially integer and enumeration fields, are not checked against the values they may take. A malformed file can push a component into an impossible state. Every such read should be bounded to its valid range, and the read benchmark should time that same checked path.

Today the benchmark loop in BM_DocumentArchiveRead500 reads the angle, both shadow offsets and the text-wrapping value with plain GetData calls that pass no range. The loaders are moving to ranged reads. CFTComponent now reads text wrapping and object representation with ranges. The guideline loader drops its own check for the two orientations and relies on a guideline-type range instead, which suggests a ranged read reports failure when the value falls outside its range. The frame-extent range also moves out of CFTComponent's anonymous namespace into CDDRanges so it can be shared.

If the benchmark keeps the unbounded calls, it times a path that real loading no longer takes. It may also stop compiling if the unranged integer read goes away, which I still need to check. So I give each benchmark read the same range the matching loader uses: the angle range for the angle, a signed-length range for the shadow offsets, and the text-wrap range for wrapping. The other files also need ranges on bundle version, orientation, counter, file-field, barcode, alignment and placing-mode reads. Tests should check that an out-of-range enumeration value makes the read return false and leaves the field unchanged, and that in-range values still load.